When the shop build fails because the disk is full, the work folder exists but refuses files, or a shop archive is damaged, the user gets either the generic "unexpected error" or a message saying the work folder does not exist. These messages point at the template or at a missing folder. The messages should name the real cause and the file or folder involved, so the user knows what to fix.

Today BuildError records only a number and a description, and WorkFolderMissing records only the folder name. By the time MakePages catches either one, the file layer's last error for the thread is gone, or a later call has overwritten it. A locked folder therefore reads the same as a missing one, and ENOSPC looks like any other failure. I will capture fs::lastErrorCode() and fs::lastError() in the constructors, at the moment the failure happens. BuildError is built on the build's thread, so the value belongs to that thread. The other option is to query fs when the exception is caught, but a file call made while unwinding could have reset it by then.

MakePages then passes e.error and e.reason to workFolderMessage. An error of 0 still means the folder does not exist. It also passes m_shop.CartellaNegozio to unexpectedErrorMessage, so the message for a damaged or full archive can name the shop folder. Both message helpers need their signatures checked. The tests need to cover three cases: a full disk, with the message naming the file and giving no template blame; an EACCES folder, with the message never saying "non esiste"; and a corrupted new.mdb, with the message reporting the archive in the shop folder as damaged.